The bid panel on the lot page is wired loosely, and the window cannot control it. It talks to the service gateway directly. It computes the session's price step on its own. It probably finds the page's buttons by searching the window. It runs its own timer to give the buttons back after a submission.

The page should hand the panel its buttons, a lot-panel service and the window's price-step text. The correction panel must drop its edits when the bid panel opens in bid mode. The window's timer should decide when the buttons come back.

The card's captions should reset correctly between bid and counter mode.

Today BidPanel::bind takes the lot controller, the grid, the session context, a ServiceGateway, the reporter and the trading state, and nothing else. Everything else the panel needs it fetches itself. It has its own private priceStepText(), and its source includes QTimer. From the way LotPageCorrections currently finds btnEditDemand and btnDelLastBuyDemand with window->findChild, I expect the bid panel reaches the info and compare buttons the same way. That couples the panel to object names in the main window and to the raw gateway. It also means two panels each own a piece of the button state with no one coordinating them.

The corrections side is already moving to an explicit LotPanelControls struct, a CorrectionService, and a correctionInfoRead signal in place of the fillEdit hook. I want the bid panel to follow the same shape so the page wires both panels the same way. bind therefore takes a const LotPanelControls&, and I keep the two buttons the panel toggles, m_infoDemand and m_compareDemands. It takes a LotPanelService& in place of ServiceGateway, so the request building for BuyDemandRequest lives behind a service, as it now does for corrections. It also takes std::function<QString()> priceStepText. LotPageCorrections already receives such a function, so the step text comes from one place and both panels show the same value. The comment on bind should say the function returns the step without the "%".

For the timer, I could keep a QTimer inside the panel. But the correction panel's submissions also hold buttons, and two independent timers would fight. So after a submission the panel emits buttonsHeld, the window runs the one timer, and it calls releaseButtons. Likewise, opening in bid mode must discard pending correction edits. A bidOpening signal does that without the bid panel knowing about CorrectionPanel. The page connects the signal to the correction panel's discardEdits or equivalent.

The mode captions move out of the file-local kBidCaption and kCounterCaption constants into bidrules::caption(BidMode), and the header now pulls in BidPanelRules.h because it names BidMode. The panel keeps an explicit m_mode, set through setMode, instead of inferring it.

The card fields also need to become members. Today the size, sort, breed and diameter labels are created inline and then forgotten. The figure lambda doesn't even return its caption. Keeping m_sizeGood, m_sort, m_poroda, m_diameter and m_edIzm, the caption labels of the first four, and the six slot captions lets resetCardCaptions restore them when the mode or lot changes. m_goodIds, m_lotNumber and m_withShippers cache what the fill learned, so the submission and the shippers step don't re-read the grid. I add showFinance and m_financeShown so the finance block toggles from one place. The header uses std::array for m_goodIds, so I should check that <array> is reachable from the includes.

Edge cases to watch are several. releaseButtons may be called when a button pointer is null, because the controls can be missing, so every use must check. A counter-mode open must not emit bidOpening. The captions must be reset before a refill, so a counter-mode caption doesn't stick in bid mode.

Tests should check these things. Opening in bid mode emits bidOpening once, and counter mode does not. A submission emits buttonsHeld and leaves the buttons disabled until releaseButtons. The caption follows bidrules::caption for each mode. The price-step text shown is whatever the injected function returns.